Looking up an attribute by name in AttributeFinder costs more than it should. Every query re-reads each group's representative name through several layers of indexing and folds its case again on every comparison. This happens even though those names never change after construction. Attribute lookup sits on a hot parsing path, so I want it cheaper per query, with the same case-insensitive results and the same -1 for unknown names.

Today groupOf reaches a group's name through names_[byGroup_[groupStart_[g]]]. That is three dependent loads before any byte is compared. equalsIgnoreCase or compareIgnoreCase then folds both sides on every call. The set of groups is fixed once the constructor finishes, so the stored side can be lowered once there. I will build a lowercase copy of the first name in each group, at the point where groupStart_ gets a new entry. I need a new member in the class for that. The count of these copies equals groupStart_.size() - 1, so groupOf can take its group count from the new vector.

In the few-groups loop I compare lengths first and then fold only the query bytes with toLowerByte against the pre-lowered name. The binary search keeps using compareIgnoreCase, now against the lowered copy. This only preserves the order if compareIgnoreCase and equalsIgnoreCase fold bytes exactly as toLowerByte does, and I still need to check that. Names within a group differ only in case, so any member would do as the lowered representative. Storing strings, rather than pointers into names_, costs a little memory but gives contiguous, ready data. Tests should cover mixed-case hits on both paths, which means above and below kFewGroups. They should also cover a query that is a prefix of a stored name, an empty query, and misses returning -1.